The shared bitmap storage, TDIBSharedImage, exposes its fields (Size, RowBytes, Height, RowStep, BitCount, ColorTable, Layout, PlainMemory, BitmapInfo) as public data members. Any caller can overwrite them, including the raw BITMAPINFOHEADER bytes, which are patched by offset in at least one place. That lets the header drift out of step with the fields that describe the rows. The storage should own its state and expose it read-only. Callers that need to change something, such as the important-color count, should do it through the storage and not by editing header bytes.

Right now this BMP loading code reads the storage's geometry straight off public fields. It memsets `decoded->Bits()` for `decoded->Size` bytes before RLE decoding. It copies 24-bit rows using `image->RowBytes`. The top-down read loop runs over `image->Height` and steps by `image->RowStep`. `LoadBMPPicture` passes `target.Image()->PlainMemory` into `DecodeBMPPicture`. The header vector is just as public, and elsewhere a palette reducer writes biClrImportant at offset 36 by hand. Because nothing stops a caller from editing these values, the header and the size fields can disagree. The decoders then have to defend against that.

I am turning the fields into private state behind accessors. This file only needs mechanical updates: `Size()`, `RowBytes()`, `Height()`, `RowStep()` and `PlainMemory()`. The values and the byte counts stay the same, so the zero fill, the bottom-up copy and the top-down row reads behave as before. I could have kept the fields public and added accessors alongside them, but then the header could still be edited from outside. I could have made only `BitmapInfo` private, but that would leave a mixed interface. Making everything read-only is the cleaner line. The palette reducer moves to a setter on the TDIB for the important-color count. The colour lookup code switches to `BitCount()`, `ColorTable()` and `Layout()`.

The hostile-RLE tests deliberately forge a header whose compression code disagrees with its bit count. They still need write access, so they reach the header through a friend test-access struct and do not get a public setter. Those tests should keep proving that decoding stays inside the rows. A check that the reduced palette still records its entry count as important would pin down the new setter. Any other code that still touches the old fields needs no search, because the build will flag it.